With fast reads, the block chain stops after any request that had to be sent more than once. It then waits for the pacing tick even when the unit's answers to the extra tries have already arrived, so reads over a poor line slow down for no reason. There is also a second problem. If the link shortens its wait once it learns the unit's response time, a late duplicate answer can fall outside the shorter window. It is then taken as the answer to the next request, and the wrong registers are read. The chain should go on as soon as the owed answers are in. Those answers should still be recognised for as long as the link was waiting when the tries went out.

At present `followChain` returns whenever `transaction.attempt() > 1`, so a retried request always hands the next step to the pacing tick. `Transaction` already knows more than that. `noteTaken` records the reply bytes and sets `owed_` to `attempt_ - 1` from `firstTryMs_`. `owedAnswer` counts each duplicate off as it comes, but only while `nowMs <= owedSinceMs_ + waitMs`. That `waitMs` is whatever the link uses at the moment of asking. If the wait has shrunk since the tries went out, for example because the response time used to be unknown, the window closes too early. A real duplicate then gets through as a fresh answer.

My plan is to have `noteTaken` also take the wait in force when the reply was taken, and to store `owedUntilMs_ = firstTryMs_ + waitMs`. The deadline then becomes the later of that stored value and `owedSinceMs_` plus the current wait. I take the maximum rather than replacing the current wait, because the wait could also grow, and I never want the window to shrink. I also want a const query, `answerOwed`, that says whether `owed_ > 0` and the deadline has not passed. `followChain` can then proceed as soon as the last duplicate has been counted off, or once the window has run out. That replaces the blunt check on the attempt count. I'll use `repeatIntervalMs + failureIntervalMs` of the link timing as the wait there. The existing callers of `owedAnswer` and every caller of `noteTaken` still need a look to make sure they pass the same wait.

Tests should cover several cases. First, a retried read taken with a long wait must still have its duplicate accepted by `owedAnswer` after the wait has shortened. Second, `answerOwed` must turn false once every owed answer is counted off, and also once `nowMs` passes the deadline. Third, a reply taken on the first try must leave `noteTaken` doing nothing. Finally, `followChain` must continue immediately after the last duplicate has arrived.